Cancelling a remote call, or letting one run out of time, can freeze the application when the network to the database server has gone dead. The cancel request opens a fresh connection of its own and waits on it, so the "stop" the user asked for can itself hang, sometimes on the UI thread. Cancel and timeout should always return within a short wait, whatever state the network is in. A call the client has given up on should also not keep running on the server indefinitely, and sending a request should never stall the client.

Right now `RemoteServer::open` fetches a `PGcancel` handle with `PQgetCancel` once the connection is up, and stores it in `Impl` behind `cancelLock`. `cancel()` sets the `cancelled` flag and then calls `PQcancel` on that handle under the lock. `abandonCall` does the same before failing with either `Cancelled` or `Timeout`. `finish()` frees the handle under the lock before `PQfinish`.

The trouble is `PQcancel` itself. It is synchronous and opens a brand-new connection to the server to deliver the cancel request. If the network has died, which is exactly when calls time out, that connect can sit waiting far longer than the call timeout we just enforced. So the timeout path can hang inside `abandonCall`, and `cancel()` can hang on whatever thread called it, holding `cancelLock` while it does. A user pressing cancel gets a frozen app.

I'll stop sending cancel requests entirely. `cancel()` becomes a plain store to the atomic `cancelled`. The wait loop in the call already runs in slices, so it sees the flag within one slice and goes through `abandonCall`, which now only picks the error kind and fails. The mutex, the handle and the `<mutex>` include all go away. I considered keeping `PQcancel` and running it on a detached thread, but that only moves the hang elsewhere and leaves a thread racing with `finish()`. The newer non-blocking cancel API would mean more machinery and a libpq version requirement. Neither is worth it when the server can end the statement on its own.

For that, `open` passes `options` set to `-c statement_timeout=` followed by `settings.callTimeoutMs`, clamped to at least 1. A value of 0 would switch the server limit off, which is the opposite of what I want. The units match: `statement_timeout` defaults to milliseconds. The server then stops any statement the client abandoned, and it will notice the closed connection once we finish it. I need to check that `RemoteSettings` really carries `callTimeoutMs` and that `impl_->callTimeoutMs` is filled from the same value, so the two limits agree.

The other way a call can block is sending. With a blocking connection, `PQsendQuery` and friends can wait on a full socket buffer, and no slice check helps there. So after connecting I switch the connection to non-blocking with `PQsetnonblocking`, and a failure there becomes a `Connection` error. This only works if the send path in `call` flushes properly: it has to loop on `PQflush` and poll for writability when `PQflush` returns 1, instead of assuming the query went out. That still needs a look, and it is the part most likely to need a matching edit. I should also confirm that `cancelled` is reset at the start of each call, otherwise one cancel would poison every later call.

Tests should pin down a few things. `cancel()` must return immediately even when no server is reachable. A cancelled call must fail with `Cancelled` within about one slice, and a timed-out call must fail with `Timeout`. On a live server, `SHOW statement_timeout` should report the configured call timeout. A large argument payload sent over a slow link must still get through, which exercises the non-blocking flush path.